Failure messages from the file layer, such as "cannot create new project", "cannot open/write settings file" and "settings changed by another program", are built as fixed English strings in code. That blocks translating them. They need to be identified messages with parameters, so a user's language can be chosen. Tests should still check the English wording.

Today createFileSet fails with the kCannotCreateFileSet constant, a hard-coded English sentence. readSettings and updateSettings build "Cannot open settings file : " + path inline, writeSettingsIf builds "Cannot write settings file : " + path the same way, and settingsChangedMessage returns a std::string. Because the text is fixed when the status is made, nothing further along can show it in another language. I will give each of these a MessageId (CannotCreateNewProject, CannotOpenSettingsFile, CannotWriteSettingsFile, SettingsChanged) and carry the path as an argument. settingsChangedMessage will then return a Message, and the constant goes away. I am keeping parameters separate from the wording rather than translating at creation time, so that the choice of language is made late.

The time-frame, project and customer message helpers probably return Message now too. So the test tables in this file that compare them against statuses wrap them in englishText, and the "new file set over it" case compares against englishForm(MessageId::CannotCreateNewProject). The housekeeping tests need the same treatment, including the sync warning text. The tests should pin down that the English rendering is unchanged, character for character, including the path suffix. Other callers of settingsChangedMessage and kCannotCreateFileSet still need a look.